Every window works in whatever directory the app was launched from. There is no way to point a window at a project folder, and a run always goes to every installed tool. I want each window to have its own working folder. It is set when the window opens and carried over to a window made with File > New Window. It can be changed with File > Open Folder… (the standard Open shortcut), with a folder button, or by dropping a folder onto the window, the task field included. The folder's name shows in the title as "name — Brevane". Each tool's column gets a tick box so that a run goes only to the ticked tools.

Today a MainWindow always has the bare title "Brevane" and builds a ContentView with no notion of a folder. So every tool runs in the process's current directory. The UI test checks exactly that fixed title in windowsRunAndRescanIndependently. The model also starts all runners together, and the user has no way to leave one out. The per-column status test compares against a label built by statusLabel from the path and the idle state.

Other files set the plan. The model takes a working folder and defaults to QDir::currentPath(). ContentView takes the folder and exposes a title, a titleChanged signal, chooseFolder, and a folder button whose tooltip is the full path. MainWindow passes the folder through open(), and New Window reuses the model's workingFolder(). Each ColumnView emits includeToggled, which feeds setIncluded. I tie the folder to the model instead of calling chdir on the process, because two windows must work in two folders at once. Each child has to start in the folder that was current at that moment.

I accept a drop on the whole ContentView, the task field too. The reason is that dragging a folder from a file manager onto the obvious big target should not paste a path as text. That means the task field's own drop handling has to give way when the payload holds a local directory. The helper folderIn takes the first local URL that is a directory. A drop of plain files or of text should still go to the editor. The edge cases are a folder that is missing or is really a file at run time. The model test covers these: no tool starts, and the failure reads "No such file or directory" or "Not a directory".

In this test file the idle column now shows "Ready" rather than a path-based status string, so that assertion changes. The default-window title becomes the current directory's base name followed by " — Brevane". I also need includes for QCheckBox, QDir, QDropEvent, QFileInfo and QMimeData.

The new test, folderAndToolsPerWindow, installs claude and gemini as scripts that write `pwd -P` to a file. It opens a window on a folder whose name contains a space, to make sure quoting holds. It checks that the title is "my project — Brevane", that the folder button's tooltip is the path, and that Open Folder… exists with QKeySequence::Open. It checks that New Window inherits the folder and the title.

Then it sends a real QDragEnterEvent and QDropEvent carrying a folder URL to the task field's viewport. It asserts that the enter is accepted, that the model's folder changes, that the field stays empty, and that the title follows. It unticks the second column's includeBox and runs. Claude should record the canonical path of the new folder, and gemini should stay idle. Unticking the first column too leaves nothing to run, so the Run button must turn disabled even with a task typed. The check boxes are found by the object name "includeBox", so ColumnView has to set that name.